In the expert panel, the tuner and FEC controls do nothing. The LNA init button, reading the LNA registers, setting the STV6120 RF input path, setting its LNA/band path, and reading the STV0903 FEC values are all empty stubs. The Read LNA button is not wired to anything. The tuning and measurement code also cannot reach the panel's tuner display, amplifier inputs, search-mode choice or carrier-loop bars. These controls should really talk to the hardware and show what they read. After a baseband gain or bandwidth change, the fitted tuner's registers should appear while the debug panel is visible.

Today ExpertPanel builds only the AGC/IQ section and an ExpertCarrierPanel. The other entry points are empty bodies: VGLNAinitBtnClick, ReadLNAregisters, setSTV6120RFinputPath, setSTV6120LNAandBandPath and getSTV0903FECvalues. Nothing connects Read_LNA_btn, so pressing it has no effect. Callers in Tuning and Measurement already route through pending-operation structs. Those structs hold an expert pointer, but their tuner and carrier-loop methods are also empty. One of them holds a const pointer, so it could not drive controls even if it wanted to.

The carrier panel already sets the pattern: a sub-panel owned by unique_ptr, built from frm and the panel widget, with ExpertPanel forwarding to it. I'll follow that and add an ExpertTunerPanel and an ExpertFecPanel, owned the same way, instead of putting tuner and FEC logic into ExpertPanel itself. The stubs become one-line forwards. I'll expose tuner() and fec() accessors so the Tuning peer operations can call the frequency and register displays, SymbolRateScanChosen, SetAmplifierInputs, the FEC setter and PRVITtxt directly. I'll also connect Read_LNA_btn's OnClick to ReadLNAregisters in the constructor. The sub-panels must be constructed before that connect, and the lambda captures this, which is fine because the panel owns the button's lifetime.

For the register display, I'll add a private showTunerRegisters. It returns early unless debugVisible(). Otherwise it switches on the tuner kind of NimState and calls the matching AfficheContenu method, doing nothing for TunerKind::None. setBaseBandGain and setBandWidth call it at the end. setBandWidth's switch also needs an explicit None case.

Outside this file, Tuning's PendingPeerOperations method bodies move out of line and forward through expert->tuner() or fec(). SetPeers now also stores the measurement peer, for the third-error-count visibility. Measurement's pending expert pointer drops const, and SetCarrierLoopBars sets the QPSK bar plus each optional bar that has a value. A test should pin that behaviour down. After an ACLC status and MODCOD 14 with optimisation checked, the QPSK, QPSK2 and 8PSK bars take the preset values and the APSK bars keep their old value. The bars' handlers should also write the QPSK bar's exponent to ACLC's low nibble. Set up the starting bar values under QSignalBlocker so the setup does not fire those handlers.